The test that checks a file making no record fails on its own while the other station sets still run describes each broken case three times: a writer lambda, the file name passed on the command line, and, for the missing-Z case, a branch keyed on the wording of the case's description that adds a second file. These can drift apart, and a new case would need its own special branch. Each case should be described once, by the components of its broken station, so the files written always match the files given.

Right now each entry in `cases` carries a `std::function` that writes the broken station, a single `file` string to put in the batch, and its expected `message`. The missing-Z case writes both CCC.HHN.SAC and CCC.HHE.SAC but names only CCC.HHN.SAC in `file`. To get the HHE file onto the command line, the loop checks whether `broken.what` starts with "a station" and then pushes CCC.HHE.SAC by hand. The test's behaviour therefore depends on the prose of a trace label, and nothing makes sure the written files and the listed files agree.

Both lambdas do the same thing: they call `write_sac_station` for station "CCC" with a list of component codes. So I can store just that list, as `components`, call `write_sac_station(dir.path(), "CCC", broken.components)` myself, and push "CCC." + component + ".SAC" for each one. Written and listed files then come from one source, and the special branch goes away. Keeping the lambda and adding a vector of file names would leave two things to keep in sync, which is the problem I'm trying to remove.

The resulting batch matches today's: HHX alone for the first case, HHN then HHE for the second, placed between the first three good files and the rest. The expected messages stay word for word, including that the missing-Z error is reported against CCC.HHN.SAC. The test should still require exit status 1 and that message on standard error. The checks that follow, probably confirming the good sets still ran, need no change.